D2L quizzes exported with Long Answer, Matching, Fill in the Blanks, Multi-Short Answer, Likert or Ordering questions are not recognized by the D2L question-type table, so they cannot be scored as D2L scores them. Multi-Select is always graded all or nothing, even though D2L offers other grading modes (right minus wrong, correct answers). Each of these types should score as D2L does, giving partial credit where D2L gives it. Long answers and Likert questions should be reported as not scored here, because D2L graders mark them or they ask for opinions.

The D2L type table knows True/False, Multiple Choice, Multi-Select, Short Answer and Arithmetic. ScoreMultiSelect takes the first condition with positive points and builds the set of right answers from its wanted texts. It then compares that set with the values ticked under the first wanted respident, which a local helper, Ticked, collects. The item earns the full points only when the two sets match exactly. Any other question type in a D2L export has no row in the table, so it falls outside D2L-specific scoring.

Multi-Select is the type that most needs fixing. The new cases pin three modes on four boxes with boxes 2 and 4 right. In all or nothing, ticking 2 and 4 earns 100, and anything else earns 0. In right minus wrong, each right box is worth a quarter and each wrong box takes a quarter away, never going below 0. In correct answers, a box counts as right when it is ticked and should be, or left empty and should be. So missing one right box earns 75, and ticking nothing earns 50. Exports that state these modes should first go through ScoreD2lCountedMultiSelect, which lives in the new selection header. The older single-condition form, with the right boxes plus the wrong ones inside a not, still needs scoring under the same share rules. For that form I count the boxes from the response's labels in the presentation. I count right and wrong ticks from PostedValues and pass them to D2lMultiSelectShare together with the document, so the mode is probably read there. Ticked is no longer used, so it goes.

I share the share rule rather than keeping a separate exact-set comparison. A second copy of the rule would drift from the counted path. The max with zero keeps the wrong-box count from going negative when a response's labels are missing.

Matching and Ordering are scored by ScoreD2lCountedParts, where each part placed right earns its share. The ordering tests expect 33.333333 for one place in three right and 0 for an empty answer. Ordering also needs its own renderer, RenderD2lOrdering. Long Answer gets a text area, 15 rows by 100 columns, that keeps the posted text and is read-only in review. It is scored by ScoreByHand, which clears the processor's variables so that no score is written. That is why the test expects an empty que_score. It is marked scoresWithoutResprocessing, since these items may carry no resprocessing at all. Likert also goes by hand, with its own scoredAs message.

Fill in the Blanks and Multi-Short Answer differ from Short Answer, which takes the single best matching condition. For blanks, I map each condition's respident to its response ident. Each blank keeps the most any of its matching answers is worth, and the blanks' bests are summed. So a lesser accepted answer in one blank gives 75 rather than 50 or 100. For Multi-Short Answer I gather every typed value from the presentation's responses. Then each condition earns its points once if any of its wanted texts matches any box, so typing the same answer twice cannot pay twice. SameText is reused, which the " LUTETIA " case relies on.

Tests should pin each Multi-Select mode, including the zero floor and the empty case for correct answers. They should also pin an empty score for a long answer, the ordering shares, both blanks, a lesser answer and one blank right, and duplicate answers in Multi-Short Answer. The scoredAs strings in the tests must match the table exactly.